The screen benchmarks for series, movies and the live TV guide each carry their own copy of the same scaffolding. Each has an inline QML window that loads a screen, a recursive search for an item, the timing of an interaction up to and through the grid layout, a median helper, the report line against the 60 Hz budget, and, in some, a resident-memory reader. The copies have already drifted: the series bench finds the grid by type while the movies bench finds it by name. The benchmarks should share one implementation, so that a fix or a change to what is measured reaches every screen at once.

The series benchmark builds its window from an inline QML string. That string declares a Window with a required `screen` property, sized 1920 by 1000, and a Loader that sets its source to SeriesScreen.qml with the screen as `model`. The benchmark creates the window from initial properties and prints the component's error if no QQuickWindow comes out. It then processes events and walks the item tree recursively to find the first QQuickGridView. Timing goes through a local lambda. It measures the interaction alone and keeps the largest of those per vector in `passMax`. It then forces the grid's layout, records the total, and drains events and deferred deletions. `report` prints max, median and the share before the layout against a 1000/60 ms frame, then erases the entry for that vector. `medianMs` sorts a copy and takes the middle element.

The movies and guide benches hold near-identical copies. They differ only in the QML path, the property name (`model` against `grid`), the window height (1000 against 1080) and how the target item is found: by type, or by objectName such as "movieGrid" and "guideRows". Movies and guide also share `residentKb`, which reads VmRSS from /proc/self/status. That duplication is the thing to remove. I'll move it into a shared header, screen_bench.h, under a `ScreenBench` namespace.

The shape follows from what actually varies. `showInWindow` takes the engine, the QML source, the name of the property to pass, the object, and the height. Those are exactly the points where the three copies differ. It returns a unique_ptr that is null on failure. The error message the old code printed should move inside it, so that the caller's only job is to return 1. `findItem` needs two overloads. One takes a name, which suits movies and guide. The other takes a predicate, because the series bench matches on `inherits("QQuickGridView")` and not on a name. I could give the series grid an objectName instead. But that means a QML change made only for a benchmark, and it might not match how the screen is actually built, so a predicate is the lighter choice. The per-vector `passMax` map and the report go into a `GridTiming` object built around the grid. It has to keep keying by the vector's address and erasing on report, as now, so that separate interaction groups don't mix their pre-layout maxima. The local `timed` and `report` lambdas stay as thin forwards. That keeps the interaction code further down the file unchanged.

One edge case is the window height. The guide uses 1080 while the screens use 1000, so the height stays a parameter and is not fixed. `medianMs` keeps its current behaviour of taking `v[size/2]` from a sorted copy, so the printed numbers stay comparable with earlier runs. The width stays 1920 for all three, since every copy uses it. `using namespace ScreenBench` lets the existing unqualified calls to `findItem` and `residentKb` in the guide and movies benches resolve without edits.

Beyond this file, the header has to reach all three bench targets. The build files probably need the include path, or a small shared source if anything goes out of line. I also need to check whether any remaining `#include`s become unused once the helpers leave, such as `<map>` and QFile.

These benches print and never assert. So the check is that each one still builds and still finds its grid or rows. The output lines should keep the same format: max, median, the ratio to a frame, and the max before the layout. A deliberately wrong QML path should now report the window error and exit with 1.